The agent cannot be told how to wait for the concentrator's answers, and it cannot be told to fetch waiting fuelings faster. Add two yes/no settings under [AUTOMACAO] in AutoTalvero.INI: "Espera Fixa" and "Descarga Rapida". The log, the start-up description and the status panel should say which modes are in force, so an operator can confirm that the settings were picked up.

Today leConfiguracao reads the automation keys one by one. After "Usar IdentFID" it logs the value and then copies the company code. I want to read "Espera Fixa" and "Descarga Rapida" right there, using the same sim(le(kAutomacao, …)) pattern, and store them in the configuration struct with false as the default. That way an INI without these keys keeps the adaptive waits and the normal discharge.

I log one line that names the wait mode through ModoDasEsperas and adds "descarga rápida" only when it is on. descricaoDoInicio already ends with the database destination, and I append the same wording there. Putting the "fixas"/"adaptativas" naming in one helper keeps the log, the start-up text and the status file in agreement, and the panel's label table translates that same token. momentoDoPainel also has to carry both values. The code that actually makes the waits fixed and requests one fueling per tick is elsewhere and still needs a look. A test should pin down three things: the defaults are off, "SIM" is read as true, and the start-up description reads "esperas fixas" or "esperas adaptativas" and adds ", descarga rápida" only when that setting is enabled.